The flash dump command writes its output through a fixed companion name, the output path plus ".part". If a file of that name already exists, it is overwritten and then deleted. If the output path itself is a directory or some other non-regular file, nothing notices until after the whole flash has been read. The make-bin and make-firmware commands save their outputs the same way. I want dump to save its file like they do: no stray or clobbered files nearby, the same permissions, the same error messages and exit statuses, and problems reported before the camera is touched.

Right now `run_dump` builds `tmp` as `a.output + ".part"`. To check that the output can be created, it opens that name with "wb", closes it and removes it. Later it hands the same name to the worker as `up.outputPath`. When the upload finishes, `replace_file` renames it over `a.output`. This has several problems. Any existing file called `<output>.part` is truncated and then removed, both by the probe and by the cleanup paths. The probe only tests the companion name, so an output path that is a directory or a device gets past it and fails only at the rename, after the flash has been read. A rename failure is always turned into `kExitFailed` with a message assembled by hand, and it does not match how the other commands report the same kind of problem.

The project now has shared file helpers that make-bin and make-firmware use through `write_file_atomically`. Those helpers include `create_temp_beside`, which creates a fresh, exclusively opened file named after the target with a random suffix and ".part". There is also `commit_temp_file`, which moves the temp file into place with a chosen `FileAccess`, and a `WriteError` that carries both a message and a kind, which `write_error_status` maps to an exit status. Dump cannot use the one-shot writer, because the bytes are written by the worker rather than by this function. The two-step pair fits: create the temp file up front, let the worker fill it, then commit it. Creating the file first also replaces the probe. If the directory cannot be written to, or the target exists and is not a regular file, the command fails with the helper's message before `OpenDevices` is called. That keeps the old promise that nothing is read from a camera for an output that cannot be saved.

The path-length check has to change too. The temporary name is now the output plus a dot, six random characters and ".part", so both the limit test and the number in the message must use that suffix length instead of the old five. The worker still receives a UTF-8 string, which I get by converting the temp path back with `path_to_utf8`.

Because the temp file now exists from the start, every early return after it is made must remove it. That covers no camera found, a range that runs past the end of the identified part, the upload being refused, a failed dump, and a failed commit. I will remove the file by its `std::filesystem::path` everywhere, rather than converting back and forth.

For the commit step, I pass `FileAccess::kUmask` so the dump gets the same permissions as the make-bin and make-firmware outputs. If the commit fails, I keep its message and remember its exit status. At the end, a commit failure whose status is not `kExitFailed` goes straight to `ctx.fail` with that status instead of `run_failed`. The flash read itself succeeded, so reporting it as a device failure would be misleading. An ordinary dump failure still goes through `run_failed` as before.

Tests should check these points. A file already named `<output>.part` survives a dump untouched. An output path that is a directory fails before any device is opened, with the not-a-regular-file message and its exit status. A run with no camera leaves no temporary file behind. A successful dump's file gets umask permissions. An output path that is too long is refused with the limit that accounts for the new suffix.